ElectronState currently declares one named member for the parameter block of every electron model family: Ag, Au, Ta, Mo, Ru, Sn, the transition metals, the spline model and so on. Its header therefore includes every model's header. So every file that touches the electron state depends on every model, and adding a model means editing this central record. I want the state to hold each family's parameters without listing the families. Each block should be created the first time a family's page is accepted. It must stay at one address for the session, because slots point into it. The existing tests should keep checking the same parameter values.

Right now ElectronState holds a fixed list of parameter blocks: constant, simple, feg, transMet, ta, au, nau, ag, mo, metKab, au1, ru, sn and spline. That means its header pulls in FittedConductivityMetal, FittedGold, Molybdenum, NobleMetal, Ruthenium, Silver, SimpleMetal, SplineElectron, Tantalum, Tin and TransMetal. Every page's Install writes into its named member and binds the slots to it. Tests such as the free-electron, transition-metal and simple-metal ones read `f.electron.ag.feg`, `f.electron.transMet` and `f.electron.simple` directly. The cause is plain: the record knows every model.

I'll replace the named members with a type-keyed store, a `Block<P>()` template. It looks up a block by a per-type key and creates a value-initialised P on first use. The shared items stay as ordinary members: coupling, conductivity, ionKappa and optics, since every model may use them. An enum or a variant of all param types would still list the models in the header. A std::any or type_index map is possible, but a small vector keyed by the address of a static per-template char needs no RTTI and only the standard <memory> and <vector> headers. Each block is held through a unique_ptr<void> with a typed deleter. The vector may reallocate, but the blocks themselves live on the heap. So a reference handed to a slot stays valid across later `Block<Q>()` calls, and that is the key invariant. The record is already documented as neither copyable nor movable, and the unique_ptr member fits with that.

There are edge cases. A block that has never been accepted no longer exists until someone asks for it, and asking creates a default. So reading a block is no longer const. This is why FillGold must take `ElectronState&` instead of a const reference. The free-electron gas of TMetParFrame becomes `Block<FegParams>()`. TransMet and Ta copy it into their BlendParams, and Au and Ag copy it into their own feg. That keeps today's behaviour, where each family takes a snapshot of the feg at its OK. Lookup is linear, but there are only about a dozen families and the calls happen at OK time, not in the physics loops.

Elsewhere, each file that used a model's type through the state header must now include that model's header itself. The metal frames need Molybdenum, Silver, Tantalum and TransMetal. The constant/simple page file needs SimpleMetal. The tests need Silver, SimpleMetal and TransMetal. NobleMetal is already included in this test. Every `e.xxx` access becomes `e.Block<XxxParams>()`. The other pages, such as spline, Ru, Sn, Mo, metKab and au1, probably need the same treatment. Anything that still names the old members will fail to compile, which makes them easy to find. In the same area, the constant page now receives its ElPageInfo through the constructor instead of looking it up by id. Whoever builds that page will need checking.

For tests, the existing checks should pass unchanged once they reach the blocks through `Block<>`. These include the degenerate and classical limits of the Ag feg, the smooth energy, the cut-off density at 1/0.574 for Ni, the density window, the tabulated film phase, the liquid-gas switch, and the simple-metal bMin of 2·6.67E4/130. The SimplePage "No" test still expects `Block<SimpleMetParams>().C` to be zero.

A test worth pinning down is address stability. Take a reference to one block, then request several other block types so the vector grows, and check that the first reference still points to the same object and that its slots still evaluate the same. A second call for the same type must return the same object, not a fresh default.